The pix map's COM methods are all declared noexcept, yet several of them lay out the record table on demand, and that layout can allocate. Those methods are BeginAppend, Rebuild, GetTotalLength, GetRecordCount, PositionToRecord and GetRecordRange. If the allocation fails, a bad_alloc reaches a noexcept boundary and the process terminates. Instead, each of these calls should report E_OUTOFMEMORY to its caller and leave the map usable, so that the same call made again succeeds and lays the records out. A host under memory pressure should get an error code it can handle, not a crash.

Each of these entry points calls RebuildIfDirty or RebuildNow, and all but Rebuild then read mRecordStarts. The call happens directly inside a noexcept method. The rebuild fills a vector, so a failed allocation throws std::bad_alloc. Under noexcept that means std::terminate. BeginAppend has a second hazard: it sets mAppending and mAppendRecord before it might assign mRecordStarts. A throw at that point would leave the object marked as appending with no record starts.

The fix is to wrap each body in the project's ComTry helper from hostclient/ComBoundary.h. I expect that helper to translate bad_alloc into E_OUTOFMEMORY, but I still need to check that in the header. PositionToRecord and GetRecordRange return S_FALSE in some cases, so their lambdas must return an HRESULT, and ComTry has to pass that value through. The other lambdas return void and should map to S_OK. The pointer checks that return E_POINTER stay outside the wrapper, because they cannot throw. Catching exceptions in each method by hand would repeat the same boilerplate six times, which is why I prefer the helper. In BeginAppend I also move the allocation ahead of the flag changes. That way a failure leaves mAppending as it was.

Retrying works only if RebuildIfDirty leaves the dirty state set when it throws. It should, as long as the flag is cleared after the vector is built. I still need to confirm that ordering, because the retry expectation depends on it.

The test will replace the global operator new with a one-shot failure switch. The tests run on one thread, so a plain static flag is enough. For each of the six calls, the test creates a fresh map, arms the switch, and makes the call. It then checks three things: the switch was consumed, which proves the call actually allocated; the call returned E_OUTOFMEMORY; and the same call returned S_OK on a second try. Finally it releases the map and expects a reference count of zero. The replacement operator delete must pair with malloc, and it needs a sized overload as well.